A skinned top-level window that is already partly off its monitor, or that moves or shrinks into such a spot, stays out of the work area after a resize. It is only pulled back when the resize made it grow right or down. Any resize of a normal, visible, top-level window should leave it inside the work area, so users can always reach it.

Right now TWinSkinForm::Resize reads the window rectangle into a "before" RECT, recomputes width and height from the borders, caption, menu bar and client size, and then calls EnsureOnScreen(before). EnsureOnScreen returns early for child, non-normal or invisible windows. It also returns when the new right and bottom edges are no further than the old ones. So a window that shrank, or that was already placed off screen by its owner, is left where it is. The comment says placement is the owner's choice, but that lets a window stay unreachable. The growth rule is the cause, so I drop it. I won't widen it to cover the left and top edges, since any partial rule can still miss a case.

With no need for the old rectangle, EnsureOnScreen takes no parameter, and Resize no longer calls GetWindowRect up front. The declaration and its comment in the header change to match. I should check for other callers of the one-argument form. The child, state and visibility guards stay. A test should shrink a window lying partly past the work area and confirm it ends up inside. It should also confirm that a maximized or hidden window is not moved.